The fetch tool's main routine reports a download by filling two output strings and checking a bool flag, and it has to pick between body and error text by hand. The HTTP client should instead hand back one result that holds either the body or a failure reason. The exit codes and output framing must stay as they are.

Right now main declares empty body and error strings and passes them to http.Get along with the request. It gets a bool back, and then uses that bool twice to choose both the prefix (kBody or kFailure) and which string to append. That is easy to get wrong, because nothing stops reading body after a failure or error after a success. Since the client's interface is changing to return an expected-style value, main should use it directly. That means *fetched on success and fetched.error().reason on failure, chosen in a single conditional.

The rest of main should stay the same. The answer is still written with WriteAll, and the exit code is still kFetched or kNotFetched, tested through the result's boolean conversion. CurlHttp::Get and its other callers must change to match, which still needs a look. A test should check that a success prints the body prefix plus the content, and that a failure prints the failure prefix plus the reason and returns kNotFetched.